Without hardware OpenGL, for example under a virtual X server with a software rasteriser, the presenter display paints poorly. Drawing a frame delays its showing, and a software OpenGL surface costs more than painting plainly. Frames should go out on their deadlines, with drawing time kept off the presentation path.

Today the display picks the OpenGL surface whenever a context can be created, so llvmpipe or swrast counts as OpenGL even though it has no refresh to wait for. That makes drawing dearer than the plain raster path. Without a surface, the timer handler advances, then repaints through Paint at the widget's size, and only then calls Presented. The time spent composing and scaling therefore sits between the deadline and the showing. I want to probe the GL_RENDERER string and treat software renderers as no OpenGL. On the raster path I want to reverse the order. At each deadline, the frame readied last time is pushed out first, and then the next one is advanced and prepared.

In the header this means a PrepareRaster method, a raster_ image holding the screen-sized pixels, and a columns_ vector, probably the per-column source map reused across frames. paintEvent blits raster_ when its size matches the widget and otherwise falls back to Paint, so a resize still draws correctly. paced_by_swaps() goes away; its callers still need a look. A test should check that the raster path presents the previously prepared frame before composing the next one.